The program only speaks Spanish. Qt's own dialogs are forced to Spanish at startup, and the texts that come from the core, such as the recovery prompt's title and buttons, the window title and the location of review findings, are passed to the screen untouched. An English-speaking user has no way to get an English interface. The wanted outcome is a program usable in Spanish or English. The language should follow the environment by default, be choosable from the menu bar, and be settable at launch with `--idioma es|en`. Core texts should be shown in the chosen language everywhere they appear.

Today this file turns core strings into QStrings directly. The recovery question box uses QString::fromUtf8 on Recuperacion::kTitulo, kRecuperar and kDescartar, and QString::fromStdString on the body text. ActualizaTitulo builds the window title with fromStdString on sesion_.comandos.Titulo(). None of these paths can translate. Meanwhile main installs a fixed Spanish qtbase translator regardless of the user's language.

I want one conversion point for anything that originates in the core, a DelNucleo helper in the translation header. Every core text then goes through the same lookup for the active language. I considered calling tr() on the raw C strings, as the review dialog does with h.area, but that only works if each literal is also marked for extraction. It also spreads the knowledge of which strings are core strings across widgets. A single helper keeps that in one place, so I'll switch the review dialog's location text to it as well. I will leave the "[*]" suffix in ActualizaTitulo as it is, since that is the platform's unsaved marker and not text. The title passed through DelNucleo is probably mostly a file name, so the helper must return an unknown string unchanged rather than empty.

I also need a way to pick the language while running. The constructor of Programa will attach a language menu to the window's menu bar right after the teaching menu. In main, the hard-coded QTranslator goes away in favour of a startup choice that combines the `--idioma` argument with the environment. A bad or missing value must fail before QApplication exists, with the message written in the environment's language. Tests need the settings isolated, so the test main will point XDG_CONFIG_HOME at a temporary directory. That way a saved choice never leaks between runs. Tests should check that a core title maps to its English form under English, that unknown text passes through unchanged, and that `--idioma` with a bad value exits with status 1.